The menu window shows three days of dishes. It does not show what each day adds up to, and it gives no warning when a refrigerator item is near its best-before date. It also cannot turn the plan into a shopping list, so cooks have to work out by hand what to buy. I want the menu window to show per-day totals and warnings under the days, and to produce a shopping list from the plan currently on screen.

Right now frmMenu holds the plan only in its controls: captions in the fraHizuke frames and dishes in the cboMenu combos. The plan is read in Form_Load and written only by cmdHozon. Nothing summarizes a day, and nothing links the plan to the refrigerator stock. Whatever I add has to follow the plan on screen, not MENU.TXT, because the user may have unsaved edits. So I will give the summary widget a callback to shownPlan(), not a file path. The window refreshes it whenever the plan changes: after Form_Load, on a date pick, on a dish pick, and on typed text in a dish box, since typing already sets menuEdited_. The summaries sit below the button row, at kSummaryTop, so the fixed window height has to grow with them.

The shopping list goes in its own window, frmKaimono. The window is created lazily on the first press of a new cmdKaimono button and reused after that, which matches how frmReizou will hold frmTukaikiri. Opening it must not write to MENU.TXT or the stock file. A test should pin that down by comparing file bytes before and after. It should also cover day totals when calories or salt are blank, stock warnings for near-dated items, and a dish name that no longer exists.